A live log's chart gets slow as the recording grows. Each repaint after a new sample finds every column's extremes from scratch, searching the whole record again, even though each column has only shifted by a point or so. Repaints of a growing log should cost a few points per column and give the same numbers.

In drawChartSeries, the column-mode path builds its ColumnExtremes fresh on every paint. It passes only the view, the index range and the Columns. The memo keeps just the drawn series, keyed by where the points lie, their count and the rest of the key. So when a live log grows by a sample and its seconds follow, the key no longer matches and every column is searched again. ColumnExtremes::of can now take the extremes of an earlier paint and search each column's end outward from where it lay before. I'll ask the memo for them with extremesOf(points.address(), n). It returns them only when the points lie at the same address and their count has not shrunk. I then hand the extremes, no longer const, to keep along with the series.

Other cases matter too: a different column count, a different first point, or seconds moved by many points. Those should be found afresh, and of is meant to decide that itself. A test should grow a chart a few points at a time, with occasional big jumps, changed seconds, columns or first point. It should check that every step matches a plain scan.